A complete issue on the device can have its file damaged after download, for example by a page table overwritten with junk or by the file being emptied. Choosing "read now" on that issue again should fetch its pages anew, open the viewer on the first page with the same cover a clean download shows, and leave the file byte for byte as a clean download writes it, with the issue still recorded as complete. The reader should not trust a file that no longer holds its pages just because the issue was once marked complete.

The read-now end-to-end tests drive the built reader against the service double. The existing case checks that a missing page is fetched, that a bookmark is kept and that the reader goes home. No case covers an issue whose record says complete but whose file has since gone bad. The record alone says "complete", so the reader probably assumes it has nothing to ask for. That would leave the viewer on a broken or blank page and the file never repaired.

The cause is probably in how the client checks a magazine file. The check probably accepts a table whose shape looks right without confirming that each present page's entry points at a page record the file really holds. An overwritten table then claims offsets past the end of the file or into junk, and an emptied file holds nothing at all. I would rather have the file check call such a file unusable, so it is thrown away and fetched again whole. Asking only for the pages that look bad is the other option, but a damaged table cannot say which pages those are. A whole fetch also gives the strongest promise: the bytes come out the same as a clean download. The production side of this still needs a look, and the transaction scan's unit tests are where that rule gets pinned down at a small scale.

For this test I start the double, use the same key sequence as read now (tab 1, the second cover, Enter, F1), and wait until the issue is complete. I record the viewer state, the frame, the file's bytes and the download record, and assert that the record is complete. A small helper walks the program folder recursively for the first file with the ".hmag" extension and returns an empty path when there is none. I need algorithm, filesystem and fstream for this.

There are two damages, run in a loop with a scoped trace each. The first keeps the 56-byte header, writes 144 bytes of 0xAB over the table region and keeps the rest of the file. It is guarded by std::min and a size check, so a file of 200 bytes or fewer does not make substr throw. The second truncates the file to nothing. Before each rerun I delete every mainini.dat under the program folder. Otherwise the home screen's saved rows might shift, and the same keys would no longer reach issue 5001.

After each run the test pins down four things. The state shows the viewer on magazine 5001, page 0. The frame matches the clean cover pixel for pixel from row 40 down, which skips the clock strip at the top because it changes between runs. The file equals the clean bytes, and on failure it reports both sizes. The record is still complete. I compare widths first, so a width mismatch fails clearly instead of reading out of bounds.